The start-up pad handling has no test. When the program starts with a pad already plugged in, it opens that pad at once, and SDL's "added" event for it is still queued. If that event opened the pad a second time, unplugging it would leave it open. I want a test that runs the real start-up adoption against a virtual pad. It should confirm that the pad is opened once, stays the active pad and is freed when it is removed. Also reword the no-audio-device message more plainly.

Today adopt_first_pad sits among this file's private start-up helpers, next to open_stream and offer_resume, and only app_start calls it. It asks SDL for the connected gamepads and clears app.pad. Then it takes the first id it can get: first SDL_GetGamepadFromID, in case the pad is already open, and otherwise SDL_OpenGamepad. At start-up nothing has drained the event queue yet, so the "added" event for that pad arrives later through the event step. The event handler probably looks the pad up by id too, so the "added" event finds it already open and takes no second reference. Nothing pins that down, and a test cannot reach the adoption while it is hidden in this file.

I'll move it next to app_start and app_finish under the name app_adopt_first_pad and declare it in the header, with a short note on what it leaves in app.pad. That lets the test call exactly what start-up calls instead of copying the logic, which could drift. I'll update the comment inside the loop to say that the queued "added" event then finds the pad open. The call in app_start changes to the new name and does the same thing. While I'm in this file, I'll reword the message open_stream prints when no audio device opens; the game still goes on without sound.

The test should detach the pad already attached, step once and require app.pad to be null. Then it attaches a new virtual pad and calls the adoption before any event step, then steps once and checks that app.pad is still the same pointer. Finally it detaches the pad, steps, and expects app.pad to be null and SDL_GetGamepadFromID for the old id to return null. That last check is what shows only one reference was ever held.